When a message names a file, a name that does not fit the code page loses parts of itself. Characters outside the code page and bytes of names that are not UTF-8 turn into "?". The user then cannot tell which file the message means. Messages should show every name whole in both GBK and Big5. A foreign character should show as itself. A stray byte should show as "\x" followed by its two hexadecimal digits. The rest of the message should convert as it does today.

Today CodePagePathToUtf8 handles the four-byte escapes that Utf8ToCodePagePath puts into paths. A raw byte comes back as that same byte, so the path round-trips. Under Big5 an escaped code point comes back as its UTF-8. Anything else becomes "?". Messages are shown through the ordinary display conversion, and that conversion turns each four-byte form into one "?". Giving the raw byte back unchanged is right for a path the program uses, but it would put invalid UTF-8 into a message. So I want one shared conversion that takes a display switch. With the switch on, a raw byte comes out as "\x" and two uppercase hex digits. I'll keep CodePagePathToUtf8 unchanged on top of it and add CodePageTextWithPathsToUtf8 for message text.

The test builds each message from code-page text followed by an escaped path, and runs it for GBK and Big5. The cases I want to pin down are: 0xFF 0xFE bytes before the extension; a GBK-encoded name, which is not UTF-8 and so shows as all escapes; a mix of a stray continuation byte, Chinese text, an emoji and 0xFF; and a plain foreign name, which must come through unchanged. The places that show messages probably still need to switch over to the new conversion.